A few spots in the C++ sources no longer match the project's formatter output. In BindPass, a trailing comment's alignment is off by one space and a long slot binding is wrapped by hand; similar wrapping appears elsewhere. Bring them in line so formatting checks pass and later diffs stay clean.

The code behaves correctly. The trouble is layout only. In BindPass, the comment after last_key sits one column away from the comment on last_block, so the pair no longer lines up. The PrvElementDef slot reference is split across two lines, with the second index pushed under the first subscript. The formatter would probably break that line after the equals sign and keep the whole subscript chain on one indented line. new_item_def in another file has the same kind of hand-wrapped call to _new_attr_def. I am reflowing these to match the formatter rather than picking a style of my own, so a formatter run leaves them alone.

Nothing about behaviour changes. The tag shifts, the masks, the `if (!slot)` first-wins assignment and the argument order all stay exactly as they are. There is no logic to pin down with a test. The check is that a clean build still passes the existing tests, and that running the formatter over these files produces no further edits.